Starting Sorvik a second time with the same data directory today launches a second full instance. The two compete for the same tunnel ports and settings files, and a user who clicks the launcher while Sorvik sits hidden in the tray gets a confusing duplicate instead of the window they wanted. There should be one instance per data directory. A second windowed start should bring the running instance's window forward and end quietly with status 0. A second window-less start should be refused with a clear message naming the data directory and the owning process. Other data directories and one-shot commands such as --version and --help must keep working beside it.

Right now RunGui builds the TApplication, turns off quit-on-last-window-closed because the window hides to the tray, and constructs TfMain directly. Nothing checks whether another process already owns dataDir, so a second start loads the same settings and tries to bind the same mapped ports. I want a lock tied to the data directory, and the GUI path needs an extra channel so that a later start can ask the running one to show itself. Without that, a second launch while the window is hidden in the tray looks to the user like nothing happened.

The lock goes right after the application object exists and before the window. If TryLock reports HeldByOther, I send RequestShow with a 2000 ms timeout and exit 0 with a message once it succeeds. Two races need care. The owner may hold the lock but not be listening yet, or it may be ending and about to drop the lock. So I loop: retry the show request, sleep 100 ms with QThread::msleep, try the lock again, and give up after 10 seconds on a QElapsedTimer. Giving up returns kExitAlreadyRunning with OwnerPid in the text. A window-less owner can never answer the request, and the message says so. If the lock file can't be made at all (Unavailable), I warn and carry on instead of refusing to start. After TfMain exists, a TShowRequestServer routes requests through window.Guard into ShowWindowOp. It listens only when the lock was Acquired, and a failure to listen gets its own warning.

The headless branch in main needs the same lock, passing false so a missing directory isn't created. It has no window to show, so it simply exits with status 3. The test should start a first instance on an offscreen platform and wait for its tunnel port. Then it checks that a second windowed start, using a different spelling of the same path, exits 0 with "its window was shown". A second headless start should exit 3 and name the path and the first process's pid. Finally, --version and --help and another data directory should still run beside it.